After the user turns the tunnel off, or quits, a late "up" report from the backend can switch it back on. The saved configuration still has on-demand set for a moment before it is saved off, so the controller reads the tunnel coming up as the user's wish. Turn OFF should stick until the user turns it on again.

In backendChanged, when m_wanted is false and the backend reports the tunnel up or reasserting, I treat it as on-demand bringing it back whenever m_hooks.keepsUp() says so, unless m_state is Disconnecting or Blocked. Then I set m_wanted to true again. The hole is the stretch after turnOff() or lift() has run but before the saved configuration's on-demand has been cleared. keepsUp still answers true then. If the state has already moved past Disconnecting, for example to Off after lift(), an up event re-arms the tunnel against the user's explicit choice. Adding more state names to the guard doesn't fix it, because the real question is what the user last said, not which state the controller is in.

So I keep a separate flag. turnOff() and lift() set it, and turnOn() clears it. The on-demand re-adoption is allowed only while the flag is clear. That way, after Turn ON, an on-demand bring-up still counts as the user's wish. The member needs declaring with a comment next to m_wanted. Tests should pin down two cases. After turnOff() or lift(), an up status with keepsUp returning true leaves m_wanted false. After a fresh turnOn(), the same event re-adopts the tunnel as before.